When an import run fails after it has started working through the file, the status panel still says it is importing while the error box is shown. After such a failure the panel should stop claiming an import is in progress. The record text and the progress bar should stay where the run left them, so the user can see where it stopped. A failure before the run reaches the file, such as a company with no database, should leave the screen as a failed connection does.

Today SpeedButton3Click clears the stop request and the run detail, then calls session_.Run(). On a Failure it flushes the run progress and shows the error box with the run's detail. Nothing hides Panel5, so the "importing" status stays up behind the message box and after it. I can't just call HideStatus in the catch blocks, because it probably does more than hide that one panel. I also must not touch the panel when the failure comes from the company before any record was shown. In that case the panel should look the way a failed connection leaves it.

So I record the moment the run begins on the file. ShowRecordBox already marks that point, so it sets a member flag, and SpeedButton3Click resets the flag before each run. A new HideStatusOfStoppedRun returns early when the flag is false. Otherwise it hides Panel5 and repaints, and it leaves Edit1 and the progress bar alone. It needs to run in both catch blocks, after FlushRunProgress and before the message box or the rethrow, so the box appears over the corrected screen. Tests should pin down that a failure after ShowRecordBox hides the panel and keeps the record text. They should also check that an early company failure leaves Panel5 untouched, and that a second run after a failure starts with the flag cleared.